The logic that picks a reply out of the receiver's byte stream lives inside the clocked read loop. That logic skips bytes up to the ':', collects the expected characters, optionally ignores 'U' and 'R', and reports no ':' or an incomplete reply. Because it is tied to the clock, its outcomes can only be tested through timing, and a sender test that expects "incomplete" sometimes fails on a loaded machine. The scanning should be testable on its own, without a clock.

Today ReadReply does two jobs at once. It reads bytes against a deadline from ReplyTime, and it also decides what those bytes mean. It drops everything before the ':', appends characters after it until the reply, ':' included, is `count` bytes long (skipping 'U' and 'R' when `drop` is set), and returns 1 or 2. It also counts every byte against kvx::kMostReplyBytes, a 4096-byte cap. That cap is a second guard beside the deadline, and the deadline already bounds how long a chattering peer can hold the wait. So I plan to rely on the ReplyTime deadline alone, drop the cap, and move its rationale into the comment on ReplyTime. I move the meaning of the bytes into kvx::TReplyScan. It takes `count` and `drop` and is fed one byte at a time. Take says whether it wants more, Owed says how many characters are still due (this feeds the ReadByteUntil hint), and Reply and Result give the outcome. ReadReply keeps only the deadline, the TimedOut reset and the ReplyLost check. It breaks out on a timeout or a lost byte and lets the scan report 1 or 2.

Declaring the scan in its own header lets ReplyScanTest pin down the cases without a clock. Those cases are: bytes before the ':' discarded, 'U'/'R' skipped only with `drop`, 1 when no ':' came, and 2 when the reply is cut short. Once that coverage exists, SenderTest can accept 1 or 2 where it expects 2. On a loaded machine the receiver may not have started the reply by the limit, and that is a real timing outcome, not a fault.